The emulated cloud's fixture has no way to make the demo feel live. Recordings and events run past the current time, and cameras never push alarms on their own. Someone trying the client should see nothing after now and get an alarm in the tray every few minutes. Tests must stay deterministic unless a fixture asks for this.

Today the fixture parser reads the update section and then the devices array, and it knows nothing about live behaviour. I want an optional "live" object with two settings. The first is a boolean untilNow, which cuts recordings and events off at the local time. The second is alarmPushSeconds, the period of an automatic alarm push. Both default to off. That way existing fixtures, and the tests that load them, behave as before. I use readObject so a missing "live" is fine. untilNow is checked by hand with cJSON_IsBool because I don't see a bool reader next to readInt and readText. If it is present but not a bool, parsing fails with "must be true or false" at top + ".live.untilNow". alarmPushSeconds goes through readInt with bounds 0 to 3600.

The cloud then reads these settings. It gets a cut-off stamp for "now" and runs a background loop that pushes a demo alarm once the period has passed and MQTT is connected. That loop re-reads the period under the lock, so loading a fixture later turns it on or off. Tests should pin down that the demo fixture sets untilNow and a period of at most 300. They should also check that events after the cut-off are neither listed nor marked as red-point days. A non-bool untilNow should be rejected.